Several script-binding source files each define their own small helper that turns a possibly-null C string from a script call into a std::string, with an empty string when the pointer is null. The helper appears under different names (Arg, Text) in the class bindings, the kernel script base, the antispam script, the web script and the engine builtins. This duplication is hard to keep consistent. The conversion should live in one shared place, and every binding should use it, with behaviour unchanged.

In this class-binding file, Arg(const char*) returns the string itself or "" when it is null. It feeds CDB_RAM::Query, CFileINI::LoadByString and CFileINI::ToPairs. Other files repeat the same logic as Text(const char*) inside their anonymous namespaces. The engine builtins also use it to wrap Variable::ToText in the "string" builtin. These are copies of one rule: a null pointer from a script means empty text. I'm moving the rule into a common header, common/NullText.h, and replacing each local copy with common::NullText. I'm not folding in the neighbouring Missing helper, which tests for null or empty and answers a different question. ScriptPath also stays as it is, because it resolves an app path rather than just copying text.

Each call site must keep its current behaviour exactly. A null input must give an empty string, not crash. A non-null input, including an empty one, must come back unchanged. Whether the shared function returns a std::string or something convertible needs a check at call sites that store the result in a std::string or pass it to URLEncode. Once the replacements are done, the old local helpers should be deleted so no unused-function warnings remain. A small unit test should pin down two cases: a null pointer gives "", and an ordinary string, including an empty one, round-trips unchanged.